Today there is no way to check a PLC connection without actually uploading the compiled program. Users want a dry run. It should read and check the code file as an upload would, then send only the link test and stop once the PLC answers. That lets them confirm the port, settings, cable and PLC ID without overwriting the program in the PLC.

Right now UploadProcedure::run reads the file and sends the "C2" link test. If the test is not echoed it returns NoLinkResponse, and otherwise it moves on to Phase::Sending and sendRecords, then "CS", the "IR" polls and the rest. A dry run fits in right after the NotEchoed check. The file has been read and checked by then and the echo has been heard, so the run can stop there with a new LinkAnswered outcome and its own caption. I'll put that caption next to the other static caption constants on UploadProcedure. I'm adding a flag on UploadInput and not a separate entry point, because the dry run has to go through exactly the same file checks and link-test retries, including the extra wait after a silent last try. Duplicating that path would let the two drift apart. The header comment on UploadInput and the class comment both need a line about it.

In the test table I'm adding a linkOnly field to Case, default false, which the loop copies into input.linkOnly. The new case uses the plc bench that would accept every record. It should pin down that the outcome is LinkAnswered and that the only frame sent is "C2", so nothing after the link test leaks out.